The scripted test double for user questions has no way to simulate something happening outside the program while the user is being asked to create a new bank. An example is another program creating the bank file meanwhile. Tests need this to check that such races during the new-bank prompt are handled correctly.

ScriptedQuestions records each question in `asked` and returns the next queued answer. For NewBank it pushes a "newbank" entry and hands back the next entry from `newBanks`. Nothing can happen between the moment the question is posed and the moment it is answered. In real use that gap is the user's think time, and another process could change the bank file or directory then. Without a hook, tests can only set up state before the call or inspect it afterwards, so they cannot reproduce that interleaving.

I'll add an optional std::function member that NewBank calls right after recording the question and before returning the answer. Tests that leave it unset behave exactly as before. I'm keeping it specific to the new-bank question rather than building a generic per-question callback, because that is the only race I need now. A test using it should probably create or alter the target file inside the callback and check how the caller reacts.